Clicking the main window's close box misbehaves. The close event is always refused and the shell is asked to close the window again from inside it, so a confirmed close can be swallowed. Also, the shell and the editor keep hooks into a destroyed window. The close box should ask about unsaved changes once, and that answer should decide the close. Exit should still close without asking, and nothing should call into the window after it is gone.

Right now closeEvent accepts only when destroying_ is set, which happens only in Exit's destroyMainWindow hook. Every close-box event is ignored and handed to shell_.RequestClose(), and that calls close() again from inside the close already in progress. Qt swallows that nested close, so "proceed" may not close the window. destroying_ is also never reset, so after one Exit the window would never ask again. My fix is for the shell to only answer: ConfirmClose returns whether closing may go ahead, and closeEvent accepts or ignores that same event. I will rename the flag to exiting_ and reset it after close() so the close box asks again later.

The shell and the editor state outlive the window, and their hooks capture the window and its widgets. So the destructor clears shell_.hooks, shell_.editor and the Editor Preferences command. That command needs SetCommand to take an empty handler, and the shell's comments have to say so. Tests should check that cancel keeps the window open and asks on every click, and that proceed closes on the first click. They should check the same after showing the window again and after Exit, and that a spontaneous QCloseEvent is decided in one go. Finally, no dialog should open from any path once the window is gone.